The payroll export's write-failure test only proves anything against a test-only byte-counting hook inside the writer, so it never sees how the export behaves when the disk itself fails mid-write. I want it to run against real file-system faults, once per kind of fault, on an order large enough that the failure strikes partway through. It should check that the error is reported, nothing claims success, the old file is intact, no stray files are left, and the screen still counts as unsaved. Once the fault clears, the same export should succeed. A missing folder should be its own test.

Today `failedWriteIsReportedNeverSaved` sets up a one-line order and calls `SafeWrite::setFailAfterBytesForTests(20)`. That hook makes the writer fail in its own code after twenty bytes. The test then checks that "创建文件失败！" appears, that `ExportLines` returns false, that the screen is still unsaved, and that old.txt still reads "previous order". It then resets the hook to -1 and, in the same test, tries exporting into "no/such/folder/x.txt". The weakness is that the hook fails inside the writer. It never exercises a real write, rename or close failing underneath, so it cannot show whether a half-written temporary file is left behind or whether the original is replaced anyway.

The other test files are moving to a shared `Faults` harness: `Faults::addAllRows()` for data rows, `RUN_IN_FAULT_CHILD(fault)` to run each row in a child, and a `Faults::Injector` tied to the test directory, which must be `ready()`, then `inject(size)`, then `release()`. I'll use the same pattern here so the payroll export faces the same faults as the account books, the payee roster and the spreadsheet export. That also removes the last reason this file includes SafeWrite.h. Keeping the old hook would leave two ways of simulating failure, and only one of them reaches the file system.

The size of the write matters. A single line is too small for a fault that hits in the middle of writing to land partway through. So I'll import a hundred generated lines through "导入文本", confirm "总共导入100条信息\r\n成功导入100条信息", and check that the list holds 100 rows. That is larger than a page of the test file system. I pass the exact byte count to `inject` by computing `PayrollExport::build(f.screen.lines())` up front, which also gives me the bytes that the repaired export must produce.

Beyond the existing checks, after `release()` the test should pin down several things. The list still has 100 rows. old.txt is unchanged. `Faults::entries` of the directory is exactly old.txt and order.txt, so no temporary file survives. No message says "保存成功". Then, with the fault lifted, the same export to old.txt must report "保存成功", return true and leave exactly the expected bytes, and `VERIFY_DIALOGS_DONE` closes the script. This proves the failure left nothing behind that blocks a retry.

The missing-folder case has nothing to do with injected faults and shouldn't run once per fault row, so it moves to its own `folderThatDoesNotExistIsReported`. It keeps the single `addLine`, the "创建文件失败！" expectation and the check that no "保存成功" message appears. It also gains a check that the screen stays unsaved, which the combined test never made for that path. Both slot declarations, plus the `_data` companion, go in the class.